While the reader is linked, the port and baud lists stay enabled, so the user can pick another port or rate before closing. Once the lists show something else, nothing on the window says which port and baud the open link actually uses. Beside the Open button, the window should name the link in use, such as "Linked: COM5, 9600". The note should appear only while linked and only when the lists differ from the link.

The main window keeps the port and baud lists free after Open succeeds, and I want to keep that. It lets the user line up the next port and rate before pressing Close and then Open again. The trouble is that the lists are the only place the window shows a port or rate. As soon as the user changes either one, the window stops showing what the link really uses. Disabling the lists while linked would fix that, but it takes away the freedom to prepare the next link. A small note naming the live link keeps both.

I'm placing a label in the free room on the button row, between Open and the Clear button, at the button's height. It stays hidden until either list's selection changes. It shows only while a link is open and only when the port or the baud differs from the link's values. The dialog exposes it as LinkInUse() so the test can read it.

The test needs to cover several cases:
- Right after Open the note stays hidden.
- Changing the port shows "Linked: COM5, 9600", and the port list stays enabled.
- Changing only the baud still counts as different.
- Going back to the linked pair hides the note.
- Closing hides it.
- After reopening on COM3 at 115200, the note first stays hidden. Once the lists move away, its text must name COM3 and 115200 rather than the old link.

The label must also lie inside the window. The shared overlap check will treat it as solid once it is visible, so its placement probably needs a look against that check too.